The menu and help tests reach straight into the main window's public member pointers (Go, Manager1, File1, the Dao pad buttons, About1, ShowSpin, HelpWindow and so on). That ties the tests to how the window declares its controls, so any tidying of the window's internals breaks them, and a missing control shows up as a crash, not a clear failure. I want these tests to find each control by the object name it carries. The window can then keep its parts to itself, and a renamed or missing control fails with its name in the report.

Right now most tests in this file go through `form->Something`: the Go button, the menus (Manager1, File1, View1, Help0), actions like About1, ShowSpin, ShowNumbersOfPoints, Help1, RusHelp and PolHelp, the nine Dao tool buttons, the EditA1 field, and the HelpWindow pointer that starts out null and is filled in by F1. That only works while all of these are public members of TMainForm. The Editor dialog tests had only partly moved away from this. They had local Line and Push helpers that call findChild and report a missing name. The benchmark also pokes form.Readouts and deletes it by hand. I want all of them to depend only on object names.

I'll put one template in a shared header, FindControl<T>(owner, name). It does the findChild and reports the name if nothing is found, the way the Editor's old helpers did with EXPECT_NE. The Editor fixture then keeps thin Line, Push and Grid wrappers over it. The main-window fixture gets Line, Push, Action and Grid, so this file can write Push("Go"), Action("About1") and Line("EditA1"). For types with no wrapper, such as QMenu, QToolButton and THelpWindow, I call FindControl directly. I considered a single lookup typed as QWidget, but QAction is not a widget, and several call sites need the concrete type: menuAction() on a menu, Browser on the help window, and the pad array of QToolButton. So the lookup has to be typed.

Absence checks need care. In F1OpensTheBuiltInHelpWindow and in the missing-help-file test, the point is that no help window exists yet. Calling FindControl there would report a missing control, which is exactly wrong. Those two checks stay as a plain `form->findChild<QWidget*>("HelpWindow")` compared with nullptr. Where a window is expected, I drop the separate ASSERT_NE, because the lookup already reports a miss. An EXPECT-style report doesn't stop the test, though, so the next dereference could still crash. That is still better than today, where the crash comes with no name. The "second F1 shows the same window" check now compares two lookups, so the window has to stay the same child object after close() rather than be recreated. That matches what the test already asserts.

This depends on things I still need to confirm in the window code. The help window must be created as a child of the form with object name "HelpWindow". Manager1 must be findable even though it never appears in the menu bar. Every action and button must carry the object name the tests use. If any of these is missing, the lookup reports it by name, which is the behaviour I want, but I'd rather fix the names up front. The MenuTree and Menus fixtures probably derive from the main-window fixture, so they get the wrappers; I need to check that.

The benchmark can't use the test fixture, so it gets its own tiny Find template. It can no longer delete form.Readouts and null the member. Instead, when a run without readouts is requested and the existing window already has a child named "Readouts", it resets the whole window so the next Window() builds a fresh one. It also caches the Go button once per benchmark, rather than looking it up on every timer tick.

No behaviour is under test here. Each test should pin down the same outcomes as before: the menu tree text, the pad tooltips and keys, the check marks, the help contents and links, the About box holding the run. The lookup layer should turn any rename into a named failure instead of a crash or a compile break.